The test for the shipped Danish system checks only that danish.bids compiles and that it covers every area. Nothing checks that the Danish1.seq in the data directory matches what the source compiles to. So the two can drift apart unnoticed. The test should catch any such mismatch.

The test DanishBasicIsShippedAndCoversEveryArea compiles danish.bids with CompileSystem and asserts that it compiles. It also confirms that Danish1.seq appears in the file list and counts sequences per area. It never opens the shipped file, so a stale or hand-edited Danish1.seq would still pass. I want to read Danish1.seq from DataDir and compare it with s.FileBytes() as raw bytes. A sequence count or a per-sequence check would miss differences in the header or in padding. I copy the string read by ReadText into a std::vector<std::uint8_t> for the comparison. This assumes ReadText returns the file unchanged, with no newline translation, which still needs a look. I use EXPECT rather than ASSERT so the area checks still report if the bytes differ.

A byte-exact check only holds if the round trip is exact. The dumper currently writes a notrump call as just two characters, for example "1N". I am making DumpOne append 'T' to any two-character call ending in 'N', so the text reads "1NT", which is probably the form the compiler reads back. The danish.bids source probably has to be regenerated in that form, and Danish1.seq rebuilt from it, before the new check can pass.